Filling a rectangle or drawing a straight level or upright line through the graphics layer always goes through the painter's general path rasterizer, even when the shape covers exactly whole pixels. Such shapes are the bulk of what typical UI and chart drawing produces: backgrounds, cell borders, grid lines. They should be drawn through the raster engine's much cheaper whole-pixel rectangle fill. The result must not change at all. Every pixel has to match what the painter gives today, whatever the smoothing mode, clip, opacity, composition mode, pen width or fractional positions.

Today FillRectangle validates the rectangle and hands FillShape a lambda that calls drawRect on a QRectF. DrawLine cuts the segment to the paint region with CutToPaint and then calls drawLine inside StrokeShape. Both always reach the rasterizer, with the pen or brush machinery and, when smoothing is on, coverage computation. This happens even when the shape is an axis-aligned block of whole pixels, which the raster engine can write straight into its spans.

The fast path is only valid where the pixels are provably the same. I need the raster paint engine and a device transform that is at most a translation by whole numbers. The rectangle's edges must be whole numbers too. Then smoothing makes no difference, because every pixel is either fully inside or fully outside. So I can switch Antialiasing off around an integer QRect fillRect and restore it afterwards. Clip, opacity and composition mode stay on the painter and fillRect honours them, which is why I go through fillRect rather than writing pixels myself. I also bound the magnitude of each value before converting to int, so huge coordinates fall back instead of overflowing. Empty or negative extents fall back as well. There is an existing FillOpaqueRects nearby, but its name suggests it is limited to opaque colours. This path has to accept any alpha, so I keep it separate.

For lines the test is narrower. The pen must be solid, with flat caps and a solid-pattern brush, because dashes and square or round caps change the covered area. The line must be exactly level or exactly upright: a zero-length line is both and a diagonal is neither, so both fall back. The ends along the line must be whole. Across the line there are two cases. Without smoothing, only a cosmetic width 0 or width 1 pen qualifies, and it occupies the pixel row or column the coordinate falls in, which I take as the floor. With smoothing, the pen's half-width on each side must land on whole numbers, with width 0 treated as one pixel. A 0.5 pen or a width 1 line at an integer coordinate gives fractional edges and goes back to drawLine. I apply this after CutToPaint, so the ends I test are the cut ones.

For the rectangle, the shortcut runs before FillShape, directly on graphics->Painter, and only for a brush whose cached QBrush is a SolidPattern. That assumes the painter already carries the world transform, clip and composition mode that FillShape would use. I still need to check in FillShape that it does not set up extra state first, such as a transform or compositing quality. If it does, the check would read a stale deviceTransform. For lines, this question does not arise, because the check runs inside StrokeShape's lambda with the pen already set.

The flooring rule for aliased hairlines and the exact widths at which smoothed lines still produce the same pixels are exactly where I could be subtly wrong. I want the test to settle those rather than my reading of Qt.

So the test draws each case twice on a patterned, partly transparent image: once directly with QPainter, once through CreateFromHDC and the graphics calls. It then compares every pixel. It should randomise over whole and fractional positions, pen widths including 0, 0.5, 2 and 3, dashed pens, smoothing on and off, whole and fractional offsets, no clip, a rectangular clip with a fractional edge, and a two-rectangle region. It should also vary opacity and several composition modes, so that both the shortcut and the fallback are exercised and shown to match.